The updater checks that an update carries a valid signature, but it does not yet hold the offer to what that signature vouches for. An update signed for one release or machine could still be offered as another. It could also be offered as no newer than what is already installed. I want the signed trusted comment to state the version and the platform. An offer should count only if it names exactly that version and this platform, and only if the signed version is newer than the running one. Each refusal needs a plain message saying why.

Today the updater has minisign verification and an `is_newer` comparison. `is_newer` returns no answer for something unparseable like "latest". The trusted comment is the part of a minisign signature that the global signature covers, so it is the only text about the update that comes with the key's backing. The version and platform in the update feed carry no such backing. So the version and platform have to be read out of the comment, and the offer has to be measured against that reading. I still need to check where the updater currently reads the comment, if anywhere, and hook the new check in after signature verification and before anything is unpacked.

I'll keep two pure pieces in a new `updater/trusted_comment.h`. `read_trusted_comment` turns the comment into `SignedFacts` (version, platform). `offer_agrees` takes those facts plus the offered version, this machine's platform and the current version. Keeping them free of keys and files means the table tests need no signing. The signature round trips already tested in this file cover the rest.

Reading rules follow from what release tooling may write. The comment is split on runs of spaces and tabs, and unknown tokens such as "prehashed" or "file:…" are ignored. Keys are exact and lowercase: "Version:", "versions:" and "PLATFORM:" do not count. A token's key ends at its first colon, so "version:2.0.0:3" means version "2.0.0:3". "file:version:9.0.0" is a file token, not a version. An empty value, as in "version: 2.0.0", is treated as no version at all; I won't stitch the next token on. A platform named twice is refused rather than guessed between, and I'll probably treat a repeated version the same way. Version is checked before platform, so an empty comment reports "the update's signature names no version".

For agreement, the offered version must equal the signed one as a string. Semver-style equality that ignores build metadata or leading zeros is the obvious alternative, but it is rejected. "2.0.0+build.9" and "02.0.0" both fail against a signed "2.0.0", because the point is that the offer says what was signed. Platform is also compared exactly, case included. Newness is judged on the signed version using `is_newer`, and anything not strictly newer is refused. That includes an equal version, a pre-release of the current version, the same version with build metadata, and a version `is_newer` cannot parse. So a missing answer counts as a refusal, not a pass.

The messages are part of the behaviour users see, so the test pins them word for word. They include "the update offers version X but is signed as version Y", "the update is signed for P, not for Q", and "the update is signed as version V, which is not newer than C", along with the three reading errors. Release tooling must put "version:" and "platform:" into the trusted comment it signs. That still needs a look, as does any fixture in the signature tests whose comment lacks them.

The test has two tables. The read table covers field order, tabs and extra tokens, a colon inside the value, a decoy key prefix, case and spacing mistakes, a comment with no version, an empty comment, a missing platform and a duplicated platform. The offer table covers plain and pre-release upgrades, build-suffix and zero-padded mismatches, a platform differing only in case, and the four not-newer cases.